A log named to the program by path takes one of two paths that behave differently. With autorun it goes through ConvertCorePath, and a refused name only prints a line on stderr. With "Open with" it goes through ConvertNamedFile. Both should behave the same: the conversion runs from the absolute path, and a name that is not an NMEA log is reported to the user in an error box. The startup "no display" text should also come from the program's shared message catalogue rather than being spelled out here.

Today ScheduleAutorun calls form.ConvertCorePath and, when the outcome is Refused, builds the explanation itself with ConversionRun::RefusedNameMessage and prints it through PrintToStderr. It then prints the elapsed seconds and exits with 0 only for Converted. ScheduleNamedLog calls a different method, ConvertNamedFile. The form is collapsing ConvertFile, ConvertCorePath and ConvertNamedFile into one ConvertNamedLog, which takes the bytes of the name and says a refused name in an error box. RefusedNameMessage is leaving ConversionRun. That means the stderr branch here would no longer compile, and it would also report the refusal a second time. So both callers should call ConvertNamedLog, and the autorun lambda keeps only the timing and the exit code.

The French fatal-message literal in StartupMessageHandler moves to ostrevane::messages::kNoDisplay. That is probably a string_view, since other code passes messages:: constants to QtText, which takes one. It may not be NUL-terminated, so fputs on its data() is not reliable. I'll fwrite data()/size() to stderr and then fputs the newline separately. The call to std::_Exit(1) stays as it is. I'll include messages/messages.h.

One edge case: in autorun mode a refused name now opens a modal box before exit instead of writing to stderr. That is consistent with the window-based behaviour, but the autorun tests need a look. They probably inject an errorNotice through the services. Tests should check three things: a refused name produces exactly one notice and exit code 1; a converted log exits 0 and prints the seconds line; and the "Open with" path converts from the absolute name.